Several test files and a command-line tool are not laid out the way the project's formatter would lay them out. The formatter check flags them, and any later edit gets noisy reformatting mixed in. The code should be brought in line with the formatter so the check passes and future diffs show only real changes.

In this test's data function, the "lap time, a rider" row is written with its streamed values aligned under the opening `QTest::newRow` call. That puts the continuation lines far to the right. The formatter prefers to break straight after `newRow(...)` and indent the whole `<<` chain one level, and probably because the aligned form runs past the column limit. The neighbouring rows, such as "lap time" and "period, a rider", fit in the aligned style and stay as they are. The row keeps the same values in the same order: `ResultsSelection{true, kDay, gp, a, Ranking::LapTime}`, `lapRanking`, `consecutiveRanking(Ranking::None, ...)` and `bestLaps(true, gp)`.

I am not hand-editing the layout. I am running the formatter over the affected files, which reflows a `QCOMPARE`, a `qWaitFor`, a `count_if` lambda, a long `std::pair` and some trailing comments elsewhere. Regions inside `clang-format off` stay untouched. Nothing changes behaviour, so no new test is needed. The existing data-driven tests should still pass, and the formatter check should come back clean.